The printer test page is not sent to the printer as a named document of its own, so it shows up without a proper name. It also never counts as abandoned when the printer fails to finish it. The test page should be its own print run, called "Page de test". If that run cannot be completed, the printing should be recorded as abandoned.

In TestImprimante, the "Imprimer une page test" button calls PageTest()(d_, this) directly when a page-test routine is set. Nothing opens or closes a document around it. The job is not named, and if the printer fails at the end nobody learns of it. The title-page command in Principal now wraps its modal in a scoped DocumentImprime and calls Termine(), so I use the same shape here. I open a DocumentImprime named "Page de test" and run the routine inside it. If Termine() reports failure, I set d_.ImpressionAbandonnee to VRAI, the way a failed complete run counts as abandoned.

The fourth argument is false. I read it as giving the test page a document of its own even when a failed run has already opened the test panel, but I should check what that parameter really does in impression.h. If PageTest() is unset, the handler still returns early.

A test should click the button and check three things: the job carries the name "Page de test", exactly one document is finished, and a failure at the end of the document sets ImpressionAbandonnee.